Several test files are not in the layout the project's code formatter produces. In the percent-decoding test, the trailing comments in the case table sit in uneven columns, and one expected value puts two adjacent string literals on a single line. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their changes. I want these tests brought to the formatter's output, with every test value and every assertion left exactly as it is.

The `PercentDecodeUtf8` case table has trailing comments that were aligned by hand, and some have drifted, so the formatter realigns them. It also puts the replacement character and `"x"` as two adjacent literals on one line, which the formatter breaks onto separate lines. The same two patterns appear in the other tests I am touching. In `trimWhitespace`, `toValidUtf8`, `PdfWinAnsi` and the saved-payees test, adjacent literals get split. In the templates, viewer-outcome and unprintable-text tests, long `EXPECT_EQ` calls and case initialisers get rewrapped. A continuation line in `LoadSavedPayees` gets reindented.

I am applying the formatter's output rather than tuning the style configuration or adding ignore markers. These are ordinary test tables, and excluding them would only hide later drift. The adjacent literals must stay separate strings. In a case like `"\x80 5\xD7" "3 …"`, joining them would let the hex escape consume the following hex digit and change the bytes under test. A line break between the literals is harmless: they still concatenate exactly as before. Where the next character is not a hex digit, as with `"x"`, the split is not strictly needed, but keeping it is consistent and matches what the formatter emits.

Nothing about behaviour changes. Every input and expected byte sequence keeps its bytes, and every comment keeps its words; only spacing and line breaks move. The check afterwards is that the whole test suite still passes unchanged and that running the formatter over these files produces no further edits. Other test files are probably affected the same way and need a look.